The help and results surfaces in the results window are painted text, so a screen reader finds nothing to read on them. A blind player can open the results but cannot hear the table. The surfaces should read as the text they show, one line at a time, with zone gaps read as blanks the way the report file writes them. Each character should also be found where it is drawn on screen, so that reading by character and exploring by mouse or touch land on the right letter. When results are showing, the old help text behind them should not be read out.

KeptTextSurface is a plain QWidget. It keeps a vector of PrintLine and paints it in paintEvent: text items are drawn in sequence, and zone moves jump to the next zone boundary. Nothing in it exposes text to accessibility, so the widget reads as an empty, unnamed group. Swapping it for a read-only QPlainTextEdit would lose the zone layout the surface exists to reproduce. Putting the whole text in an accessible description would give no line or character navigation and no positions. So I keep the painting as it is and give the surface three queries: text(), characterRect(offset) and offsetAt(point). I mark it with the EditableText role through AccessibleRoles, since that role is read line by line. How AccessibleRoles wires these queries into a text interface still needs a look on its side.

text() joins printInColumns for each line with '\n', so the blanks match the report file. For the positions, characterEdges builds the left edge of every character plus the line's right end. For text, I use horizontalAdvance of each growing prefix rather than summing single-character widths, so kerning does not drift the edges. For a zone move, the number of blanks is the count up to the next multiple of kZoneColumns in columns. The pixel target is the next multiple of kZoneColumns times averageCharWidth. The blanks share that pixel gap evenly, so each blank maps to a slice of the jump. This has to agree with how paintEvent places zones, and I need to check that it does.

characterRect walks the lines, adding each line's length plus one for the break. An offset equal to the line length is the line break: it gets a zero-width rect at the line's right end. Offsets past the last line give an empty QRect. offsetAt picks the line from y divided by the font height. It returns -1 above the surface, below the last line, or past the right end, and otherwise finds the slice that holds x. Line starts come from printInColumns sizes, which should match the edge counts.

Form2 also needs changes. The two surfaces get the names "Help" and "Results". mhelp shows the own surface again, and mresult hides it so its stale help is not read under the table. Form2 takes the cream ground, because hiding the own surface would otherwise show a bare window beside the table. The test should read the Results table through QAccessibleTextInterface and compare the whole text with the shown lines. Then, for every character on the "  001" row, it should check that offsetAtPoint at the rect's centre gives back the same offset, and that ink appears under letters and none under blanks.